On compositors that activate only the window the player clicks, sway by default, keyboard focus stays on the disabled main game window when a message box or a round or start-sequence dialog appears in front of it. Keys the player presses then go nowhere, so Enter, Escape or Space cannot answer the dialog until the player clicks it with the mouse. Keystrokes aimed at the disabled main window should reach the window in front and press its buttons, as they do on desktops that activate new windows on their own.

At present GameWindows follows focusWindowChanged and, in handActivationOn, picks the window in front of the disabled main window. That is the active modal widget, or failing that whichever of form2, form6 and the other round or start dialogs is showing. It then tries to hand activation to that window. Some compositors ignore that request and activate a window only when it is clicked. The keyboard then stays with form1. form1 is disabled, so its key events do nothing, and the dialog never receives them.

I'll move the front-window lookup out of handActivationOn into a const windowInFront, so both paths share it. Then I'll install an application-wide event filter in the constructor. The filter takes KeyPress and KeyRelease events whose target widget belongs to form1, but only while form1 is disabled. If there is a front window, it sends an equivalent key event to that window's focusWidget, or to the window itself when nothing inside has focus, and swallows the original. Qt delivers it there as if the key were pressed in that window, so the default button, Escape and the focused button all work. I send a fresh QKeyEvent copy instead of the original because the original event belongs to the dispatch still in progress.

The cases to watch are these. With form1 enabled, nothing is filtered. With no front window, the event passes through unchanged. Non-key events and non-widget receivers are ignored. The header needs the new declarations, with eventFilter as a protected override. A test should disable form1 while showing a dialog, send Return to a form1 widget, and check that the dialog's default button fires. It should also check that keys reach form1 normally once it is enabled again.